Removing an index entry that is not in the index still reports success, so a caller whose table and index have drifted apart is never told. Such a removal should fail. The cursor test that removes a range of keys should expect this.

In CursorFindsItsPlaceAfterChanges, the test removes record 150 earlier on. The loop that then clears records 100 through 200, along with their page, asserts that every writer->remove succeeds, including the one for 150. That only holds because removing an entry that is not in the index counts as success today. Once remove refuses an entry it cannot find, the test breaks on exactly that one record. That is the behaviour I want, not a test problem.

I could skip 150 in the loop, but that would hide the new behaviour. Instead I assert that each call's ok() equals r != 150 and stream r into the message, so a failure names the record. This pins down both sides: every entry that is present goes away, and the one already gone is refused. The rest stays as it is, with the cursor still stepping to record 999 afterwards. Other callers that remove entries which might be missing probably need a look too.